The save-video dialog offers only MPEG and AVI. The folder tab of the wizard is meant to produce H.264 video for phones and other screens when the name ends in .mp4, .m4v, .mov or .mkv, but the Browse button does not offer that type. Worse, if a user picks a name like "phone.mp4", the dialog adds ".mpg" or ".avi" to it. The dialog should offer an MP4 type next to the other two and keep any of these extensions as typed, in any case. When the current path is MP4, that type should come first, and a bare name should get ".mp4".

Today SaveVideo builds two filter strings, MPEG and AVI, and puts AVI first only when the current path ends in .avi. It keeps a chosen name whose extension is in "mpg;mpeg;avi". Any other name gets ".avi" or ".mpg", depending on that same flag. A name like "phone.MP4" therefore becomes "phone.MP4.mpg", and an MP4 current path is treated as MPEG. The two-way boolean is the cause. It cannot express a third type.

I could add another boolean and another ternary, but the ordering and fallback logic would grow a case per type. Instead I'll put the types in one small table. Each entry pairs a filter string with its semicolon-separated extensions, and the first extension is the one a bare name receives. The code loops over the table to find the current path's type with CMediaFacts::ExtensionIn, places that filter first, and joins the rest with ";;". A chosen name that matches any entry is returned unchanged. Otherwise the first extension of the current type is appended, taken with section(';', 0, 0). If no entry matches the current path, index 0 (MPEG) stays first, so a default path still leads with MPEG as before. Case-insensitivity comes from ExtensionIn, as it does today. std::size on the array needs <iterator>.

The header comment on SaveVideo needs to list the new extensions, and the folder-tab tooltip should say what those extensions produce. In the wizard test, choosing "/v/phone.MP4" should keep the path exactly and the filter should contain the MP4 entry. A following bare "/v/again" should become "/v/again.mp4", because the current path is now MP4. The existing .mpg and .AVI checks should still pass.